The MIME database test quietly skips when update-mime-database is not installed. That means a machine without shared-mime-info reports green without ever checking that the generated MIME package is accepted. The tool comes with the project's install step, so its absence should fail the test, not hide it.

Today TheMimeDatabaseAcceptsThePackage probes for update-mime-database with `command -v`. If the probe fails, it calls GTEST_SKIP. A skipped test looks harmless in a summary, so a build machine missing shared-mime-info never runs the check that the written mime package is valid. The same pattern appeared around the suite: pdftotext, the XMPP server, and the comma-decimal locale also skipped. The direction across those tests is to treat tools the install step provides as hard requirements.

I am keeping the probe and turning it into ASSERT_EQ against 0. Its message names shared-mime-info, so whoever sees the failure knows which package to install. I considered moving the check into a shared helper, but the pdftotext test inlines its probe, so a single assertion here matches it. The rest of the test stays as it is. The test should now fail, not skip, when the tool is missing, and otherwise still run update-mime-database on the written mime folder.